A kv.mdb made by an earlier version declares text columns as MEMO or a designer's STRING, and SQLite does not read those as text, so a value typed as "007" can come back as 7. Opening such a database should make those columns keep text as typed, once, with a copy saved first. The change can be long, so the station should show its progress while it runs.

Today db_open only opens the shared connection to kv.mdb and never creates the database. An older file keeps MEMO or STRING column types, and SQLite gives those numeric affinity, so text like "007" is read back as a number. I will widen db_open so that, on first opening, it gives an earlier-version database what the lists need: indexes, kept row counts, and text columns SQLite reads as text. Before that it keeps a copy in <folder>save/. If the change is refused, db_open says so and still opens the database, because blocking the station over it would be worse.

Rewriting the tables can take a while. The platform layer should not pull in widgets, so I add db_set_progress_shower, which takes a callback with what, done and total, and an empty what means the change has ended. dbcopy installs a dialog for it; with no shower set, nothing is shown. Every row, column, index and trigger has to stay where it was, and a change that is cut short must be rolled back whole. Tests should pin down "007" surviving, the copy in save/, the reported progress, and the file left unchanged after an interrupted run.